The test file for the run-family kernels and candidates doesn't follow the formatting the rest of the codebase is moving to. Function and test bodies open their brace on a line of their own, two include lists are out of alphabetical order, and one assertion runs past the column limit. The file should match the project's clang-format style: attached opening braces, one-line bodies where they fit, includes sorted, long lines wrapped. A formatter run should then leave it untouched. Sibling source and test files are being brought in line at the same time, so the codebase ends up with one consistent look. Behaviour and test coverage must not change.

The file currently puts the opening brace of every free function and every TEST on its own line. This applies to MakeSequence, RepeatsOf, ExpectStepMatches, WalkForms, ExpectEveryFormMatches, RunTestModel, RasterSad, PlainRunPattern, MakePatternBlock, MakeCandidateList and all the TEST bodies. The standard-library includes list cstdlib ahead of cstdint. The project includes list plane_cost_model.h from the bitstream directory between the analysis headers, rather than after them. The other files moving with this one get the same treatment: attached braces, short bodies folded onto one line, includes sorted by path. So the target is a clang-format configuration with attached braces, short functions allowed on a single line, and sorted includes. This file needs to come out exactly as that formatter would produce it.

Nothing here is a behaviour problem. The cost is friction: a formatter check or an editor's format-on-save would rewrite this file in every unrelated change, and reviewers would see noise. The cleanest fix is to reformat mechanically in one pass, not edit by hand piecemeal. That way the result is whatever the tool settles on and the next run is a no-op. I could instead loosen the style rules to tolerate both brace forms. But the sibling files are already being converted to attached braces, so loosening would leave the codebase split.

Most of what the tool does is predictable. Every brace moves up onto the signature line. The multi-line signature of ExpectStepMatches keeps its wrapped parameter list and takes the brace at the end of its last line. The first RunThresholdWalk test has only one call in its body, so it should collapse onto a single line, much as RunPricesOf collapses in the sibling source file. The second RunThresholdWalk test does not collapse, probably because its name makes the single-line form too long. I trust the formatter here instead of guessing.

The include reorder is safe only if no header depends on being included after another. cstdint and cstdlib are independent. Moving plane_cost_model.h below run_pattern_choice.h and run_candidates.h means those headers come first. That could break only if one of them relies on PlaneCostModel without including its own header. The sibling source file already uses PlaneCostModel after the same kind of reorder, so it is probably fine, but a build confirms it.

The one long line is the second ASSERT_EQ in RunCostOfRepeats.EqualsRunCostOfTheValues, the one comparing RunCostOfRepeatsPlain against RunCost. It exceeds the column limit, and the formatter will break it before the streamed trial message with a continuation indent. The line that checks RunCostOfRepeats with the model object stays as it is, since it fits. Comments, the `#if` guarding the SSE2 tests and its closing `#endif`, and every constant and seed stay exactly as they are. None of the lambda bodies or loop bodies change.

For verification, no new test is warranted, because the point is that nothing observable moves. The existing suite must build and pass unchanged: the same test names, the same seeds, the same trial counts. Running the formatter in check mode over this file afterwards should report no differences. That is the real property to pin down, along with a clean build to confirm the reordered includes still resolve.